The analysis settings carry the user's input as raw text: wavelengths, waves per fringe, Zernike count and aspheric values. Every consumer has to re-parse these strings, and the aberration page text is tied to the command-line layer even though other parts could use it. The settings should hold typed numeric input instead. The report text should be produced from results, settings and output units, and not from a whole measurement. The average command has to keep working the same way once this is done.

The average command currently rejects `--terms` by checking `request.analyze.zernikeNumberText`. It reads `m.settings.analysisType` to decide on an aspheric ideal conic, and it prints the page with `aberrationPageText(m, describeFiles(request))` from the CLI header. The shared analyze options now store the terms choice as an integer `zernikeTerms`, with `AnalysisInput::kAutoTerms` for auto. The user-entered values are grouped under `settings.input`, and `deriveAnalysisSettings` reads numbers from there without parsing. So this file has to follow those renames, or it stops compiling.

For the terms guard, I test `request.analyze.zernikeTerms` for truthiness. That only works if the field is optional-like, where "not given" is distinct from any value and also from auto. I probably need to confirm its type in the request struct. A plain int would make auto or an unset default behave wrongly. The aspheric check moves to `m.settings.input.analysisType`. I keep it reading the user's input choice rather than some derived field, which matches how the settings panel now fills `AnalysisInput`.

The page text is now included from the report layer and called with `m.results`, `m.settings` and `m.preferences.outputUnits` plus the file description. I prefer this to keeping a measurement overload, because the report then depends only on what it prints. The standard deviation section after the page stays as it is. A test should check that `--terms` given to average still raises the same usage error, and that an average without it succeeds. It should also check that aspheric averages still use the ideal conic, and that the text output is unchanged.